The folder picker currently opens at the user's desktop the first time it is used. That is an odd, often cluttered place to start. It should instead open at the home folder when it has no remembered location, and the dialog test should reflect this.

Today the dialogs test in tst_Locks relies on the folder picker opening at the desktop on first use. To steer it into the program folder, the test makes a temporary user directory, symlinks a "Desktop" entry inside it to the program folder, and sets both HOME and XDG_CONFIG_HOME to that temporary directory. Once the picker's default becomes the home folder, that symlink no longer affects where the picker opens, so the test setup has to change along with the picker's default.

The simplest setup is to point HOME straight at the program folder, which removes the symlink and its platform quirks. XDG_CONFIG_HOME keeps pointing at the separate temporary directory, so saved settings stay out of the program folder. That keeps the first-use case real: no remembered location exists, so the picker falls back to home. The test should pin down that a first-time picker lands in home. The picker code itself still needs its fallback changed from the desktop to home.